When %o or %p sits inside a here-document body in the extract or run command, a value with a newline can close the document early. The shell then reads what follows as commands of its own. Expansion should refuse such a value before anything runs. The placeholder test that checks the shell reads each value exactly should expect that refusal for here-document contexts and not run the command.

The quoting-context test in the Placeholders suite copies each value into codec::ofname. It expands every template and runs it with /bin/sh -c, then expects the output to be the value wrapped in that context's before and after text. The three here-document templates are run like all the others. A value containing a newline cannot be carried in a here-document body, because escaping does not stop a line of the value from becoming the delimiter. So replace_program_parms is being taught to refuse such a value. When it refuses, it returns null and gives a reason, and `expand` in this test probably turns that into "<refused>". The test has to match that behaviour.

I will add a `body` flag to Context, defaulting to false, and set it on the three here-document entries. In the loop, when `body` is set and the value holds '\n', I expect the command to be "<refused>" and skip the run. Every other value and context still goes through the shell and must come back exact. That checks that the body is escaped correctly for ordinary characters such as $, ` and backslash. I will not loosen the check to "anything but output". Pinning the exact refusal keeps a partly expanded command from slipping through. Whether `expand` really renders a null result as "<refused>" still needs a look.